When a quote is loaded, a refused read of its lines (a lock timeout, for example) currently throws straight out to the load's runner. It should behave like every other read instead: show the usual error box, and let Retry resend just that read rather than the whole load. Any other answer should end the load, with that box as the only one shown.

Right now cargaCotizacion reads the quote's lines through gCnn().Execute with kLineasCotizacion and the id. A failure throws out of Execute and reaches the load's runner. So this one read skips the box-and-retry handling the other reads get through gDB().AbrirRecordset. A transient lock timeout can't be retried on its own. Retrying means redoing the whole load, or, depending on how the runner reports it, showing a different box. I'll switch to AbrirRecordset with a forward-only, read-only cursor, true for the error handling, and the id as parameter. Its result then drives what happens. When it comes back Fallida, the user has already seen and answered the box, so I throw numbering::LecturaFallida to stop the load quietly. I'll check that the runner treats that exception as already reported. AbrirRecordset takes the SQL by non-const reference, so I copy the constant into a local first.

A test should make the lines query fail with a lock timeout, answer Retry, then Abort. It should check three things. There are exactly the confirm box plus two error boxes. The statement sent right after the first lines query is that same lines query again. The load doesn't complete, so cmdAnular stays disabled.